The two routines that record and forget a lock's note in the notes file beside the executable are near copies. Each builds the note line, takes the notes mutex, reads the lines, looks for the one line, writes the result back, and quietly gives up on any failure. This doubling means a fix to one can be missed in the other. I want one place to hold that read-change-write logic, with both operations going through it. Behaviour must stay the same: same capping of old notes, same ordering before the lock is placed, same silent tolerance of failure.

Today NoteOwnLock and UnnoteOwnLock each build the line with NoteLine, return early if it is empty, take NotesMutex under a lock_guard, read all lines with ReadNoteLines, and search for the line. NoteOwnLock returns if the line is already there. Otherwise it appends the line and trims from the front so that no more than kMaxNotes remain. UnnoteOwnLock returns if the line is absent and otherwise erases it. Both then call WriteNoteLines and swallow std::exception. The only real difference is the middle step. The need is plain: two copies of a locked read-modify-write on a shared file is where drift creeps in.

I'll fold both into one noexcept helper, ChangeNote, that takes a bool saying whether the note should be present. The early exit becomes a single comparison: if `noted` equals whether the line was found, the file already matches and nothing is written. That keeps today's rule that an unchanged file is never rewritten. I considered passing a callable that edits the vector. But with only two cases, a bool keeps the helper readable, and the search and early exit stay shared rather than pushed into each caller. NoteOwnLock and UnnoteOwnLock stay as thin wrappers, so callers need no change and their names still say what they mean.

There are a few edge cases. Adding still appends and then trims the oldest entries past kMaxNotes. Removing erases only the one found iterator, the same as now. An empty line from NoteLine still returns before the mutex is taken. Any exception leaves the file as it was. The per-function comments merge: the shared comment explains both kinds of failure, one not written and one not dropped, and the wrappers keep the reason for their timing. The catch comment becomes neutral, since it now covers both directions.

A test should pin down a few things. Noting twice leaves one line. Unnoting a missing line writes nothing. Unnoting removes exactly that line and leaves the others. Noting past kMaxNotes keeps the newest kMaxNotes lines, with the new line last. I should also check that no other caller relied on the old separate bodies, though probably nothing does, since both signatures are unchanged.